The message-box API takes Win32-style style bits (plat::MB_OK, MB_ICONERROR and so on) and returns IDOK/IDCANCEL. Those names collide with windows.h macros, so files have to avoid including Dialogs.h alongside it. Callers should instead say what a box is for, and each platform should decide how to draw it.

Today ShowMessageBox, the per-OS SystemMessageBox and the MessageBoxHook all take an unsigned style built from plat::MB_OK, MB_OKCANCEL, MB_ICONERROR and MB_ICONQUESTION, and they return plat::IDOK or IDCANCEL. Those names are macros in windows.h. The Windows implementation therefore includes Types.h instead of Dialogs.h, and the error-box file carries a comment telling people to keep windows.h out. Renaming the constants alone would remove the clash, but it would still expose Win32 bit values as the portable interface. I'd rather callers state intent with three kinds: a notice, an error and a question.

The common entry point only forwards the kind to the hook or to SystemMessageBox. The Windows version maps each kind to MB_* flags, keeps MB_TASKMODAL | MB_TOPMOST, and folds anything other than IDOK into the cancel value, because a box closed another way counts as cancel. The non-Windows stub returns cancel. Every hook and caller has to move to the new type: Confirm, both error sinks, the E2E box watcher and the line-break test. The test should check that the hook still receives the broken-up text when it is called with the notice kind.